Scripts and service benches need a command-line way to download a remote's memory into a document and upload one back. It has to behave like the main window's Download and Upload, and that includes writing documents with the same header and version word the GUI writes. Today the rules for building that document header and for reading the version out of a memory image live only inside the GUI's save path. Nothing else can produce a matching document, and an integration test cannot build a valid one either.

SaveImageVFile currently works out the version word inline. For a model in the 5100 family it takes image[kVersionMajor5100] as the high byte and image[kVersionMinor5100] as the low byte, and otherwise it uses the 2300 offsets. It then fills a kKindVmcf header for the QM-5100 model code, because documents are always QM-5100, and sets a single name made from the model name plus "_". The CLI tool and a test that writes a document for the simulator both need exactly this logic, so I'll lift it into two free functions declared next to the other file helpers. The first, ImageVersionWord, reads the version word from an image. The second, FillDocumentHeader, fills the header from a given version word. I'm splitting them because the test supplies its own version word (0x0105) without having an image at all.

I also want the extraction to be defensive now that its callers are more varied. The inline code indexed the image without any check. ImageVersionWord will return 0 when the image size is not greater than the larger of the two offsets, so a short buffer can't be read past its end. std::max needs <algorithm>. FillDocumentHeader returns false if the catalogue doesn't know QM-5100 or if FillVFileHeader fails, and SaveImageVFile keeps its "Please Select Model first !" message for that case. The flash-not-ready check before it stays exactly as it is.

Tests should confirm that a document written through FillDocumentHeader reads back as kind 100, model QM-5100, carries the given version word and has the single entry "QM-5100_". They should also check that ImageVersionWord picks the right byte offsets for each family and returns 0 on an image that is too short.